A hand-over between stages is stamped with the file's change count, and that count only sees what the runtime's own file system does to the file. If another program rewrites, truncates or replaces the file between the stage that seals and the stage that uses it, the stamp still holds. The user then takes stale data. Worse, the user's sanity checks on the file, such as whether the record counts match, fire asserts. The stamp should also notice outside changes, and those checks should fall back to reading the file.

Today `HandOverStamp::Seal` stores the file name and its change count from `rt.file_changes()`. `Stands` compares only that count. The count covers writes, truncations, creations and removals made through the runtime, so a change made by another program leaves it equal. Several users assume that a standing stamp means the file matches what was handed over. `DocumentKeyWalk` and `LineCursor` assert that the noted count equals the table's record count. `SelectCitedJournalsFrom` asserts that the gathered records describe `cr`. An outside edit can break any of these.

I plan to also record the file's mark when sealing, meaning its size, times and inode as `tables/file_system.h` gives them, and to compare a fresh mark in `Stands`. If the mark cannot be read at seal time, the stamp stays void. A mark that cannot be read later counts as a different file. Reading the mark goes through `rt.fs()`, which is probably non-const, so `Seal`, `Stands` and `Holds` change to take `Runtime&`. So do `IfStands` and `IfHolds`, and the callers of those should be checked. I am not relying on the mark alone, because the change count still catches same-size rewrites inside one timestamp tick. A size, time and inode check can still miss some outside edits, and that is why the asserts also have to go. Each of them becomes a fallback: drop the keys or tags, or reset `gathered`, and read the file as it now is.

Tests should cover these cases. A seal on a missing file gives a stamp that does not stand. Changing the file's size or times outside the runtime makes `Stands` false. A keys or tags count that disagrees with the table's record count makes the walker read core rather than abort. The same goes for a `cr` with a different record count in journal selection.